When a parameterized update-failure test runs or fails, GoogleTest prints each FailureCase parameter as a dump of raw bytes. That output tells a reader nothing about which case it was. Test output should show each case by its readable name, so failures are easy to identify.

UpdateFailure is a TestWithParam over FailureCase, and the cases come from kFailureCases, where each entry carries a name string such as "hangUpMidPass" or "nakEnd". GoogleTest has no way of knowing how to print this struct. Its fallback prints the object's bytes, so test listings and failure messages show an opaque hex blob instead of the case. The fix is to give GoogleTest a printer. A PrintTo overload for FailureCase in the same namespace as the struct is found by argument-dependent lookup. It writes only c.name to the stream.

I prefer this to an operator<<, which would widen the struct's interface for every caller when only the test framework needs it. The alternative of a name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test IDs; parameter dumps in failure output would still be bytes. PrintTo needs std::ostream, so I include <ostream> directly rather than relying on it arriving transitively. The LineCase parameters in the other update test have the same problem and get the same overload. A quick check is that a failing case's output shows its name instead of bytes.